Bar texts and the standard bar lists depend too much on the code edition in force. The lining runs its sections under the 96 edition, which has no grade tables, and there the diameter and spacing lists offered for bars probably come back empty. Bar texts also name the grade by a per-edition letter (such as "CR"), so reading a text can change a set's grade. The lists should be the same under every edition, and a bar text should mark only the diameter while the set keeps its grade.

Today GF_GetGangJinSign has a style 1 that returns the row's drawing letter, and the grade tests check it, for example "CR" for code 4 under 2010. Bar texts are read through those letters, so FromString can set or reject a grade. GF_GetGangJinDimList and GF_GetGangJinJianJuList return nothing when FindBar finds no row for the edition. The diameter and spacing vectors are private to the guifan source. CGuiFanString probably builds its ZhiJing and m_strJianJu lists through these calls, so under 96, with no bar rows, they are likely empty. The existing test never sees this because it only builds the lists under the default edition.

I want the nominal diameters (plain, ribbed, heat-treated) and the spacings in codes/tables, behind StandardDiameters and StandardSpacings, so they do not depend on an edition. CGuiFanString can then fill its lists from them directly. I could add a bar table for 96 or fall back to 2002, but that would make up grade data the code does not define. With the letter column gone, the style argument of GF_GetGangJinSign is ignored and the sign is always returned, so the "CR" assertion goes. Texts use d/D marks, and Φ/φ read the same. I still need to check that the CGuiFanString constructor uses the standard lists.

In the test, I loop over 2010, 2002 and 96 under an EditionGuard and construct CGuiFanString inside the loop, so each build sees that edition. It should give 7, 15, 15 and 13 diameters for kinds 1 to 4, and 24 spacings from "70" to "300". I stream the edition into each size check so a failure names it. The ASSERT on the spacing count stops the test early, which protects the front() and back() calls.